Large files written through DOS handles, such as archives, disk images and linker output, grow a few kilobytes per write. The host filesystem then allocates blocks piecemeal, which leaves those files fragmented and makes the writes slower than they need to be. I want big files laid out in one piece as they grow, with no visible side effect: the size, the modification time and the disk use at close must match a plain write. Separately, opening a file fails with "too many open files" when many directory searches are in progress. Those searches should give way, not the program's file opens.

Today a handle holds only its descriptor and a pending stamp. `dos_write` calls write(2) in a loop, and every call that goes past the end makes the filesystem find a few more blocks. `dos_open` and `dos_create` call open(2) directly. If the process is out of descriptors, they return the errno mapped to a DOS error, even though the search code may be holding directories open only as a cache.

For the layout, I plan to reserve space ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE. The reservation leaves the visible size alone, so readers and seeks see nothing new. The write itself needs to know where it lands, so each handle gets a position that reads and writes advance by the bytes they actually move. Seeks do not update it, so it is only an estimate of where the next write goes. A wrong guess only reserves space in the wrong place, because file content and size are never touched. Reserving starts only once a write would end past 1 MiB, so small files never pay for it. When a write crosses the reserved end, I reserve a stretch from the current position that is as long as the position itself, capped at 64 MiB. The reservations grow with the file, which keeps the number of fallocate calls logarithmic until the cap. If fallocate reports EOPNOTSUPP, the handle stops trying. Any other failure still moves the reserved end forward, so a failing filesystem does not get asked on every write.

Only regular files opened for writing qualify. `dos_open` already fstats the descriptor, so it can pass `mode != OPEN_FOR_READING && S_ISREG`. `dos_create` only fstats when the read-only attribute is set. It now needs the status every time, and if that fstat fails, I close the descriptor and fail with access denied instead of guessing. `add_handle` takes the flag and starts the position and reserved end at zero.

At close, anything reserved past the final size has to be given back, or a 1 MiB-plus file could keep up to 64 MiB of blocks. If the size is below the reserved end, I ftruncate to the current size to drop the blocks past the end. That call also bumps the modification time, so I put back the fstat'ed st_mtim with futimens and use UTIME_OMIT for the access time. All of this runs before the pending DOS stamp is stored, so a stamp set through the handle still wins.

For descriptors, opens should retry once after asking the search code to close what it keeps. That code needs a `release_search_descriptors` that closes the kept directories and drops kept listings and reports whether it freed anything, and its own opendir and open paths should use the same retry. Reopening a directory should also close the oldest slot before opening, not after. A small helper wraps open(2) with that retry for both `dos_open` and `dos_create`.

Tests should pin down both outcomes. For the large file, the final size must be exact, the allocated blocks must sit within a small slack of the size, the modification time must be identical before and after close, and the content must be intact, including a short tail. For descriptors, a child process with a tight RLIMIT_NOFILE and many live searches must still open several files, and every search must then continue to its normal end.